The checker can replay hubs from a description file given with --hubs, but it cannot write the hubs it judged back out as a description. It also cannot recognise that a capture came from another computer and say so. Users want a --save-hubs FILE option, with --force to allow replacing an existing file, to keep hubs for later replays. When --hubs reads a capture, the report should say the hubs were replayed from it and should show where the hub-ID table the kit hands over differs from the captured one.

At present the header exposes ValidateHubDescription, which reads the file and throws the parsed result away. DescribedHubs takes the path and parses the file a second time for each folder, ignoring errors, since the description was validated first. The command never holds the parsed HubDescription, so it has nothing to write back for --save-hubs and cannot reach the capture details a replay report needs. I am replacing the pair with ReadHubDescription, which fills a caller-owned description and still reports failures in one line ("<path>:<line>: <what>"), bad captures included. DescribedHubs then builds the library from that parsed description, so parsing happens once and the per-folder library stays separate because the listing can depend on the handed table.

I am also adding HubIdsDifferFromCapture. It compares the canonical text of the table from the kit's settings with the capture's hubIds. It returns false when no hubs were listed or the settings state is null. The fuzzer and CheckFolder have to switch to the new calls. Tests should cover the replay line for a capture, a matching versus differing table, and --save-hubs refusing an existing file unless --force is given.